When the editor window opens, a parameter change that the host or audio side hands over while the panel is being built can be lost. The knob keeps showing the old value until the parameter changes again. Every change made after opening should reach the knobs.

Right now open() creates the CFrame, calls buildPanel, which probably has the knobs read the plug-in's current values, and sets the knob mode. Only after that does it clear every slot in pendingValues to kNoPendingValue. The comment assumes anything handed over before that point is already in the knobs. But a value can be stored into a slot while buildPanel runs, after the knob for that parameter has already read its value. Clearing the slots afterwards throws that value away, and the knob stays stale. The fix is to clear the slots before the frame is built. Any later handover then stays pending and the next idle pass applies it.

Sometimes a knob reads the new value and the same value is also still pending. The idle pass then applies it again, which is harmless, and the new comment should say so. I should check that the idle code takes pending values only once frame is set. A test should store a value into pendingValues during buildPanel and check that the knob shows it after the next idle.